With extreme but accepted inputs, such as member loads around 1e300 kN on a member with a second moment of area around 1e-300 cm⁴, the drawing of results goes wrong. The bent shape of a loaded member is worked out in doubles. Along the member it can overflow to infinity or NaN even though the end displacements are finite, and those points go straight into the deformed curve. The same happens to the sampled force values along the member in the force diagrams. In that case the member should be drawn from its finite end values alone, as it was before member loads were drawn, and never as garbage geometry.

Today, when a member has loads and we draw its own loads, the deformed-shape loop calls `loadedShape` and always `continue`s afterwards. `loadedShape` takes the `MemberSpan<double>` and, for each of the n+1 stations, builds `Wide` values straight from `span.axialDisplacement` and `span.deflection`. It pushes the rotated point into `pts` and updates `out.biggestBetween` as it goes. If any station is infinite or NaN, the non-finite value has already reached `pts` and possibly the biggest-between tracking before anything can notice. The force-diagram path works the same way: `spanSamples` fills `samples_[e]`, and every value feeds `biggest`, which then sets the diagram scale.

The cause is that the span maths runs in double while the end values are carried as `Wide`. The ends can be finite while the curve between them, which divides by EA and EI and multiplies by the load, goes out of range. The fallback we want already exists in both places. For the shape it is the Hermite cubic loop that follows. For the diagrams it is leaving `samples_[e]` empty, so the member is drawn between its end forces.

For the shape, I'll have `loadedShape` return bool. It first computes every station's (u, v) into a local vector of doubles and returns false at the first non-finite component. Only once all of them are finite does it convert to `Wide`, rotate, push into `pts` and update `out.biggestBetween`, and then it returns true. Doing the check in a separate pass before touching `pts` or `out` matters. If I checked inside the existing loop, a failure halfway through would leave half a curve in `pts` and then the cubic would be appended after it. The caller then only `continue`s when `ownLoads && loaded() && loadedShape(...)` holds, and otherwise falls through to the cubic. I considered clamping the values instead, but a clamped curve would be a made-up shape. Drawing from the ends is the honest picture.

For the diagrams, after `spanSamples` I'll clear `samples_[e]` if any sample's value is not finite. This happens before the loop that folds sample values into `biggest`, so the scale comes only from the finite end forces. I'll comment that the ends are assumed finite here. Whether end values can themselves be non-finite is a separate question that probably needs a look in the solver. Partial clearing, dropping only the bad samples, would produce a jagged line with gaps, so I'll clear everything.

A test should build a member with enormous loads and a tiny I. It should check that the deformed-shape points are all finite, that they match the no-load cubic between the ends, and that `biggestBetween` was not affected. It should also check that the moment and shear samples for that member are empty while the diagram scale is finite. An ordinary loaded member should still draw its loaded shape.